Laying out pages for painting is slow, because text is measured at a very fine resolution where Qt keeps no glyph metrics for ordinary body-text sizes. Layout should get fast again while pages still hold the same text that word processors fit.

Today FineLayoutDevice measures at kFineLayoutScale of 7.5 times the layout resolution, which is 720 dots per inch at 96. That makes every tenth of a point a whole pixel. But a 10 pt font is then 100 pixels, well past the 64-pixel size above which Qt keeps no glyph metrics, so every measurement is probably redone from scratch. Going back to plain 96 dpi is not an option, since the comment explains that 10 pt shrinks to 9.75 pt there and pages overfill. I need a factor that keeps common sizes whole and body text under 64 pixels. A factor of 4.5 gives 432 dpi. There half a point is exactly 3 pixels, 10.5 pt is 63 pixels, and one pixel is a sixth of a point, so line pitch rounded up to a pixel stays within that.

The trade-off is that sizes such as 10.3 pt are no longer whole. Text above 10.5 pt, such as headings, still goes uncached, but it is rarer. I will rewrite the comment to state these limits. FineLayoutDevice and anything that assumes 720 dpi still need a look. A test should check that 10 pt and 10.5 pt text keep their point size and line pitch within a sixth of a point, and that page breaks for sample documents do not shift.